The player's module callbacks need to behave predictably when the application installs a handler that does nothing with the result flag. Each callback should answer a fixed default when the handler leaves the flag untouched. Output and output init/done answer true, as does input close. Input open, get-size, seek and read answer false. The output action callback must also tell a start request from an end request, so that only the init handler runs for a start and only the done handler runs for an end. Empty or partial handlers should neither silently stop playback nor report success on reads that never happened.

Today a callback with no handler installed answers false; the existing test for handlers-absent pins that down. What happens when a handler is installed but never writes to its bool& argument is not pinned by any test. I need to check how each trampoline initialises the flag before calling OnOutput, OnOutputInit, OnOutputDone, OnInputOpen, OnInputClose, OnInputGetSize, OnInputSeek and OnInputRead. An uninitialised or uniformly-false preset would make an empty handler for output or close look like a failure. I also need to confirm that actionProc uses its first argument. It has to call OnOutputInit for 1 and OnOutputDone for 0, not one handler for both.

I'll give each callback its own preset rather than a single shared default. The sensible answer differs by kind. Continuing output and acknowledging init, done and close should succeed by default. Open, size, seek and read report data the handler never filled in, so claiming success there would be wrong. The absent-handler path stays as it is. It answers false even for callbacks whose handler preset is true, so the preset applies only once a handler actually runs.

Two tests cover this. The first installs no-op lambdas for all eight handlers and drives every callback through the fake module state. It expects 1 from outputProc, from actionProc for both 1 and 0, and from closeProc. It expects 0 from openProc, getSizeProc, seekProc and readProc. The second installs only OnOutputInit and records its sender. actionProc(1) should then answer 1 and actionProc(0) should answer 0, because no done handler exists. The recorded sender must be the player, which shows the start path reached the init handler.